The deploy-options panel cannot be opened in the popup host, because no factory is registered for its panel kind. Users need to reach it to start a deploy or back out. Starting a deploy should begin the card-image upload, and closing should dismiss the popup.

RegisterProgramPanels currently registers factories for the colours and insert-picture panels on the TFormX popup. When the host is asked for panel_kind::kDeployOptions, it has no factory to build TDeploy1, so the panel is never shown. I am adding one more registration next to the others. It builds TDeploy1 with a HostActions struct instead of handing it the popup. startDeploy calls popup.StartActionTimer(panel_kind::kUploadCardImage), and close calls popup.ClosePanel(false, 0). This keeps the panel unaware of TFormX, the same way TInspict1 gets a HidePopup lambda alongside the services object.

Both lambdas capture popup by reference. This is probably safe because the popup owns the panels it creates, but I want to confirm that. Separately, the main window's deployPage frame needs a default builder, BuildDeployedCardPage. A test should check that requesting kDeployOptions builds a TDeploy1, that its start action arms the upload timer, and that close calls ClosePanel(false, 0).